The fuzz target that feeds arbitrary bytes into the mantra and count boxes and clicks "Изчисли" and the listed rows only checks the main window. The steps page, which walks through the last run one program line at a time, never sees fuzzed input. A crash or an inconsistent display there, such as a line number outside the program, a missing sentence, or more rows than the window lists, would go unnoticed. The harness should also drive the steps page with the same bytes as keys after each run and abort whenever what it shows stops hanging together.

Today the harness builds a Form with its EventProcedures and a Checker observer. It feeds the bytes as typed text, as a paste, and as a UTF-8 round trip into box 0. It then switches to box 1 with UserChoose(1), types, and sets Text2[1] by code, calling ClickThrough after each input. ClickThrough clicks "Изчисли" and then the rows it listed. It ends with UserClick(1). Nothing in this path touches the steps walkthrough, so none of the fuzzed input reaches it.

I will construct a window::steps::Walkthrough on the form and register it with procedures.Watch, so it records runs as the event procedures execute them. After the first group of ClickThrough calls, and again after the second, I walk the steps. I reuse the input bytes as keys, taking each byte modulo 7, because that uses the fuzzer's own data to choose the navigation. I cap the walk at 64 presses so long inputs stay cheap, and I read the state before the first press as well. Repeated random keys will probably hit the ends of the run, where the walkthrough has to clamp cleanly.

At every step I check these invariants, the first of them once before the walk begins:
- HasRun() is true and Count() is at least 1, since a calculation was just clicked.
- Line() falls between 1 and the size of ProgramLines().
- Sentence() is non-empty and Values() has exactly nine entries.
- No column of RowsSoFar() is longer than List1[0].ListCount(), because the steps can only reveal rows the window lists.
- The marked row index is below the size of the third column.

Any failure aborts. When the step has a Rectangle, I paint it with picture::Paint at a fixed 97 by 61, so the drawing code also runs on fuzzed geometry.

After each walk I call SetPlaying(false), so no playback state leaks into the next clicks. After the final UserClick(1) I assert that HasRun() is false. That click probably clears or replaces the run, and the steps page must not keep a stale one. I need to confirm that this matches what the event procedures do on that click before relying on it.

The Checker may also need to keep tolerating the extra calls, and the build needs the picture and steps headers plus <algorithm> for std::min. The file's header comment should say that the bytes are also used as keys on the steps page and that its display must stay consistent.